The continuation backslashes in the spiral shot macros in this header no longer line up. In MOKSELA_SPIRAL_DESC, MOKSELA_SPIRAL_DECLARE_OPS and MOKSELA_SPIRAL_OPS, one line in each macro is longer than the others, so its backslash sits past the column the rest use. The header therefore differs from what the project's formatter produces, and any format run would rewrite it as noise. I want these macros laid out the way the formatter lays them out, with no change in meaning, so the header matches the other shot-family headers and later changes show only real edits.

Each of the three spiral macros has one line that is too long for the backslash column. In MOKSELA_SPIRAL_DESC it is the line holding the owner pointers, the counter, SpiralForm::form and the braced __VA_ARGS__. In MOKSELA_SPIRAL_DECLARE_OPS it is the Name##Spawn(int record, int step) declaration. In MOKSELA_SPIRAL_OPS it is the static_assert that checks RecordCount(pool) against kSpiralBand and kSpiralMaxBands. Every other line in those macros ends its backslash a few columns earlier. The code is fine; it is a layout mismatch that a formatter pass would keep flagging. The related headers for heavy drops, fan volleys, falling spreads and dropped pairs are getting the same formatter treatment.

I will pad the shorter lines so that each macro's backslashes sit one space past its longest line. I could instead shorten the long lines, for example by putting the SpiralDesc initializer on one line as the heavy drop and fan volley descriptors now are. But the spiral initializer, with its nested brace around __VA_ARGS__, probably does not fit, and forcing a shape the formatter would undo brings the noise back. So I take the formatter's layout as it comes. Nothing inside the macros changes: not the tokens, not the static_assert condition, not the message text "#pool " holds whole bands"".

The things to watch are purely textual. Every continued line must still end in a backslash with nothing after it. The final line of each macro, the closing brace of MOKSELA_SPIRAL_DESC and the Name##Draw line of the other two, must keep having no backslash. If I get either wrong, the macro silently gets cut short or swallows the next declaration. No behavioral test applies. What matters is that everything built from these macros compiles exactly as before, and that running the formatter over the header afterwards reports no further changes.